The player exposes only a status text and a volume. A desktop's media controls cannot tell whether a stream is stopped, opening, playing or failed, and cannot show the title the stream is sending. The real GStreamer player needs to report both, with a notice each time either one changes.

The interface is gaining a playbackState() and a streamTitle() query, each paired with a change signal. GstMediaPlayer has to implement both. Inside it, the real state lives in m_state: a PlayerPhase plus the title the stream sent. That is finer than the media controls need. Connecting, Buffering and Retrying all count as "opening" to the user. Idle and Stopped both map to Stopped. I will keep the last reported playback state and title in their own members, defaulting to Stopped and empty, and have the getters return those. Deriving the values fresh on every call would tell me the current value but not what listeners were last told.

Every state change already passes through publish(). That is where I compare the mapped phase and m_state.title against the stored values and emit only on a real difference, so a repeated phase is not announced twice. Title clearing on a new address probably follows from m_state being reset. A test should check that each transition emits exactly once and that phases that map to the same state stay silent.